When the home folder is zipped, the work happens in a folder with a fixed name inside the temporary folder. That temporary folder may be shared with other users. If someone has already put a link under that name, the zip follows it into a folder it does not own. It may write there, change permissions or delete files. The zip should always work in a fresh folder of its own inside the temporary folder. It should leave anything already there untouched and clean up after itself.

zipHomeFolder takes the home folder, a temporary folder, a destination folder, a date and a callback that writes the backup file. It probably builds its work area at temp/QuillmarZip and treats whatever sits at that path as its own. It probably creates the folder or reuses it, fills it, and then removes it again. A link already placed there is followed, so the copying and the cleanup land in the linked folder. That folder could hold another user's documents, and the zip could alter their contents or permissions.

I would stop using a fixed name and have the zip create a new, uniquely named folder inside the given temporary folder, for example through QTemporaryDir with a template under that path. Creating it fresh means the zip never adopts something that already exists. One alternative is to check whether QuillmarZip is a link and delete it. I reject that because it still trusts a predictable name, leaves a window between the check and the use, and removes something the zip did not create. The new folder has to be removed on every exit path, including when the callback fails, and the code that uses the old name needs a look so nothing else still refers to it.

The test places a link named QuillmarZip in the temporary folder, pointing at a documents folder with a letter in it. It records the folder's permissions, then runs the zip with a callback that reports the folder the backup file is written in. It should check that this work folder lies under the temporary folder and is not QuillmarZip. It should also check that the letter's text and the folder's permissions are unchanged. Finally, the temporary folder should end up holding only the link, which shows the zip cleaned up and left the link alone.